Today the test X session always starts Xvfb together with openbox. Some tests need to run a program on a bare X display with no window manager, and the session cannot give them that. Such tests should be able to ask for just the server. The server must also keep accepting clients after one program exits, so that several programs can run one after another in the same session.

Right now XSession's constructor calls start(). That launches Xvfb with -displayfd, reads the display number from stdout, and then starts the window manager in an environment where DISPLAY is set to the new display. Nothing lets a caller skip openbox. I'll give the constructor a choice of with or without a window manager, defaulting to the current behaviour so existing callers stay unchanged. The choice is stored in a member before m_error is initialised from start(). Members are initialised in declaration order, so m_managed has to be declared before m_error in the header. In server-only mode, start() returns an empty error right after setting m_display and never reaches the window manager. The constructor's retry for a manager that never announced itself probably needs a look, so it doesn't wait on a manager that isn't there.

The second need comes from running without a manager. Xvfb resets when its last client disconnects. With openbox connected that never happens, but on a bare server every program that exits drops the count to zero, and the next program can be refused while the reset runs. Passing -noreset fixes this in both modes. A test should run a program against a server-only session, then a second one, and expect both to connect.